The shared script code assumes every program keeps its scripts only in the project. Setdesk also keeps them in its database, and that copy falls out of step whenever a script is added, imported, deleted or renamed. Setdesk without a sound project also needs other behaviour. One program currently lists each script's sounds, flips the CV 837/843 bits from the switch box, computes the cab's diesel step, and picks the first folder for the file dialogs. Setdesk needs to be able to change each of these.

Today New_Script appends directly with coll.AddScript(), Read_Script_File adds each accepted script to the project one by one, and Delete_Script removes script n after the user says yes. None of them lets a program refuse the change. So I'm giving ScriptHost virtual hooks with defaults that keep the current behaviour: the store calls return true, the name store does nothing, the three feature questions return true, and Script_Folder gets initial_folder's StdScriptdir/LastScriptdir/Projektdir fallback. initial_folder then only forwards to it. Putting these on the host instead of branching in the shared code keeps setdesk's database logic out of it, which matches how Get_CV_Wert and Redraw_Scripts already go through the host.

Order matters. Each script has to be built and stored before it enters the collection. An import has to be stored all at once, so that a refusal leaves the collection exactly as it was. A delete has to be stored after the user confirms but before coll.Remove. New_Script now names the script Count()+1, because the name is set before the append. A test should check that a host returning false leaves the collection untouched in all three cases, and that the default host behaves as before. The list needs fewer columns when sounds are not listed, and the switch box must not write a CV when Switch_Box_Sets_CV is false. The cab must keep Sim_Values[5] when Cab_Shows_Diesel_Step is false.